The fuzz target's model of follow mode says a wait ends whenever the file's size differs from what was read, shown plus carried. That is wrong when the file is cut back only into the carried bytes: nothing new has arrived and nothing shown is lost. The model needs the real rule so it stops reporting false mismatches.

In on_pause the model takes a baseline of m.position + m.carried before the scripted step runs. It then treats any file size other than that baseline as the end of the wait, which brings a beep (rate-limited through bell_free_ms) and the rest of the wake-up handling. The comment at the top says the same thing: the wait ends when the size differs from what was shown. That rule lumps together three cases the program should treat apart. Growth past the carried bytes means there is new data to show. A size below m.position means shown text is gone and reading restarts at 0. A size at or above m.position but at or below m.position + m.carried means nothing new and nothing shown lost, so the wait should go on. The old model woke up in that third case except when the size was exactly m.position + m.carried.

I will replace the equality test with a range check: return quietly when m.file.size() lies between m.position and m.position + m.carried, inclusive at both ends. That also removes the baseline variable. I am fairly sure the step does not move position or carried, so reading them after the step gives the same values. I will also rewrite the header comment to state the new rule. The fuzzer should then catch any disagreement, for example a truncation that lands inside the carried bytes but still causes a beep or a restart.